When the PostgreSQL server stops partway through a session, previewing a supplier import and exporting the price list do not handle it the way every other store operation does. They run their queries on the raw connection, so the failure is neither reconnected nor reported alike. They should recover and report like everything else, without loading a large list into memory.

Today PriceImport::compareCategory builds its own forward-only QSqlQuery on m_store->database(), prepares and binds the statement itself, and copies q.lastError() into m_error when exec or a fetch fails. That skips everything Store's own entry points do: the refused-value check, reconnectIfLost, fail() and checkConnection. A dropped server therefore leaves the store unaware the connection is gone. The export probably reads the same way and still needs a look. I can't route these reads through query(), because a RecordSet would hold every row, and a price list can have a million items.

So Store gets a streaming reader. It takes the statement and bound values and hands each row to a callback that can stop early by returning false. A stop still counts as success. The read runs forward only and keeps no rows. After the loop it checks lastError, because a fetch that fails mid-read ends the rows early and must count as failure. On failure it saves the error, resets the query before fail and checkConnection, reports, and then reconnects. StreamedRow holds a reference to the query, so it is valid only during the callback. No other statement may run on the store until the read returns.

Once the callers stop using database(), reportFailure should also stop reading the driver name from it and decide the source from isServer and isOpen. The header comment on database() should say it remains only for the benchmarks' raw reference figures. The server-fault test should gain "preview" and "export" rows that stop the server mid-session and expect a clean failure with error text.